The phone message setup window has a cramped right-hand column. The captions beside the Comm Port, Parallel Address and Loop (Sec) boxes do not have room for their text, so "Parallel Address" in particular can be cut off. The "Plays F1 Command" note beside the Test button runs past the right margin used by everything else. I want every caption fully readable, nothing reaching past the window's right edge, and the help text at the bottom still clear of the buttons and readable, so users can set up keying without guessing at truncated labels.

Right now the keying column in PhoneFrm starts its captions at x 6600 with a width of 1260 twips. The boxes Text10, Text11 and txtPHLoop start at 7920, right against the end of those captions. At the window's font, 1260 twips is probably too tight for "Parallel Address" and maybe for "Comm Port". The help labels below all run from 120 across 8760 twips, so they end at 8880. I take 8880 as the right margin. lblTest, at 7740 with width 1260, ends at 9000. That is past the margin, and the width is probably still too small for "Plays F1 Command".

For the captions, I give them 1380 twips and shift the boxes to 8040. Text10 and txtPHLoop keep their 600 width. Text11 drops from 960 to 840, so its right edge stays at 8880, in line with the help text. "&H378" still fits comfortably in 840. I could shrink the caption font or abbreviate the text, but the captions are the user's only guide to these fields, and there is spare room to the left of the boxes. So widening is the cleaner fix.

lblTest can't just get wider where it sits, because the Test button takes up 6600 to 7620 and only 1140 twips remain from the note's left edge at 7740 to the margin. Instead I move the note under Command11 at 6600, 2985, and give it 2280 twips so it ends exactly at 8880. The button's bottom is 2580 + 375 = 2955, which leaves a small gap. To make room, the Done button moves down from 3060 to 3300. The note's bottom is 3240, so it doesn't touch Done, and Done now ends at 3675.

That pushes everything below it down. lblPhoneMode and the red lblCaution move from 3540 to 3780, past Done's bottom edge. The three paragraphs then reflow to 4110, 4560 and 4860. lblRecord and lblKeying keep their 420 height and lblAudio keeps 255, so the gaps between them shrink from before to 30 and 45 twips. The text will be tighter, but it shouldn't overlap. lblKeying's bottom moves from 5160 to 5280. I still need to check that this file's DesignHeight leaves room below 5280. If it doesn't, the height goes up the same way the CW setup window is getting a taller DesignHeight and a reflowed help column. I'm also keeping Option3's position and Option1's default check as they are.

Nothing else should care about these coordinates. The controls keep their object names and their text, and code that finds them by name, like Command11 and Command1 for Test and Done, should be unaffected. The scaling in DesignWindow works from design units, so these are only layout numbers. Still, I want to make sure no test checks exact geometry for this window.

A test should check the layout relationships, not just the pixels. Each caption's right edge must be at or left of its box's left edge. No control in the keying column may go past the design width. lblTest must sit strictly between Command11's bottom and Command1's top. Command1's bottom must be above lblPhoneMode. Each help paragraph must end before the next one starts. The new fresh-install setup test already checks that PhoneFrm loads with Option1 checked. So a geometry check can go next to it, building the window and reading the design rectangles back.